The one-time-code boxes accept ASCII and Persian digits but ignore Arabic-Indic ones, which Pashto keyboards type. Users on those keyboards cannot enter their code. A further problem: after a code is refused, pressing Enter with every box already filled does nothing. The user should be able to retry that way.

Today OtpBoxes::asciiDigit maps an ASCII or Persian digit to its ASCII form and returns a null char for anything else. Typing and pasting both go through it, so Arabic-Indic digits (U+0660–U+0669) are dropped. I'm widening it to take Arabic-Indic digits too and still store ASCII. The text field now converts digits with kit::asciiDigits, so asciiDigit should probably lean on the same helper rather than keep a separate table. That way the two inputs never disagree. The header comments should describe the wider set.

The second need is Enter. The phone and name forms now treat Enter as "continue". The code boxes need the same thing: with every box filled, Enter should emit completion again, so a refused code can be retried without editing it. With boxes still empty, Enter should do nothing. Tests should cover Arabic-Indic typing and pasting, a mixed paste, and Enter re-completing only when the code is full.